Adjusting the virtual module's boot delay also resets the loader's fault counters, because the loader's identity and faults are bundled with the module's own timing. Loader behaviour should be configurable separately, so that a timing change does not disturb faults already in progress.

Today VirtualModuleSettings carries both bootDelayMs and a LoaderSettings called loader. setSettings stores the whole struct under the mutex and then calls loader_.resetFaultCounters(). feedByte passes settings_.loader to loader_.feed and uses its answerDelayMs to schedule the reply. restart passes settings_.loader to loader_.restart. So any settings update restarts the fault sequence, even one that only changes the boot delay. I could make setSettings compare the old and new loader settings and reset only when they differ. That would probably need equality on LoaderSettings and keeps two unrelated concerns in one struct. I'd rather give the loader settings their own member, loaderSettings_, with a mutex-guarded getter and setter. Only the setter resets the fault counters, and setSettings just stores the timing.

feedByte and restart then read loaderSettings_ in place of settings_.loader. restart still uses settings_.bootDelayMs for the boot output. Every caller that fills settings.loader, such as UI code or tests, still needs a look and must switch to the new setter. A test should pin down three things. Changing the boot delay mid-run leaves the fault sequence where it was. Setting loader settings resets it. Answers are delayed by the new answerDelayMs.